The database tests run only on SQLite, plus MySQL when ORDEX_TEST_MYSQL names a server. The access layer now serves PostgreSQL as kind "PG", but no test body ever runs against it. So schema installation, escaping and queries on PostgreSQL go unchecked.

Wanted: when ORDEX_TEST_PGSQL is set to a server as "host:port:user:password", the test kinds should include "PG". Each PG test should get a fresh database that mirrors the MySQL one, with the same naming and the same cleanup. Dropping it should work even when a failed test left sessions open.

The test support code today knows two kinds of test database. "SQLite" always exists. "MySQL" exists when MySQLServerFromEnv parses ORDEX_TEST_MYSQL into host, port, user and password, where the password may itself contain colons. For MySQL the constructor checks the database name, runs DROP DATABASE IF EXISTS on it, creates it with CHARACTER SET utf8mb4, and opens it. The destructor drops it again, and so does the failure path, keyed on MySQLCreated. ExecOnServer opens a connection with no database at all. All the identifier quoting is MySQL back-quotes.

PostgreSQL needs the same lifecycle, but it differs in several places. The parsing itself is not MySQL-specific. I'll generalise the struct into TServerAccount and make ServerFromEnv take the variable name. The error message will name whichever variable was bad. A small ServerVariable helper maps a kind to its variable. That keeps the MySQL and PG branches in the constructor as one branch, which beats copying it. TestKinds appends "PG" when ORDEX_TEST_PGSQL is set.

A PostgreSQL client cannot connect without a database. So ExecOnServer keeps its database-less connect for MySQL. For PG it sets the params with the database and then rewrites the "Database=" entry to the maintenance database "postgres". Quoting changes to double quotes. CheckDatabaseName only allows lower-case letters, digits and underscore, at most 64 characters, so the name is fine inside double quotes too. I'll update its comment to say so.

Dropping is the delicate part. If a test fails half-way, its connection may still be open, and PostgreSQL refuses to drop a database that has sessions. So on PG I use DROP DATABASE IF EXISTS ... WITH (FORCE). That form needs PostgreSQL 13 or later, which I'm assuming the test server meets. A DropDatabaseSQL helper serves the pre-create drop, the failure cleanup and the destructor, so the three can't drift apart. The destructor's check widens from "MySQL" to "MySQL" or "PG". I'll leave the MySQLCreated flag name alone even though it now covers PG too; renaming it is cosmetic. Creation on PG uses ENCODING 'UTF8'.

The document database on PostgreSQL keeps its tables in a schema named qxordex, which its connections search first. A fresh database has no such schema. So right after Open I create the qxordex schema on PG, before any schema install, so tests put their tables where the driver looks. The install code runs DDL for PG inside a transaction, like SQLite, so a failed install leaves the database as it was. I still need to check that the driver really sets search_path that way; I'm inferring it from the driver's behaviour. The header comments and the kinds test change alongside: PG is now served, and the refused-kinds test swaps PG for other names.

A test should pin down that TestKinds lists "PG" exactly when ORDEX_TEST_PGSQL is set. It should check that a PG database is created, gets the schema installed, and is gone after destruction. The drop should still succeed while a second connection to the database stays open. A malformed variable should raise EArgumentError naming the variable. A password with colons should survive parsing. EscapeSqlText should leave backslashes single on PG.